The simulator engine's public methods are still named after the window widgets that call them (TimerMainTimer, BtnLimpaLogClick, BtnLigarSlaveClick, BtnSalvaLogClick). This ties the engine to the GUI and reads poorly from tests and the fuzzer. Their names should describe what each one does instead.

The Simulador class holds every record, and the windows only call its methods. Yet its API uses Qt-style handler names. TimerMainTimer is really one second's advance. BtnLimpaLogClick empties the monitor lines, BtnSalvaLogClick writes them to a file named by the clock, and BtnLigarSlaveClick toggles a slave on or off. I am renaming these in the engine to AvancaSegundo, LimpaMonitor, SalvaMonitor and AlternaSlave. The TFrmMain slots keep their widget names, because that is where they belong, and they just forward to the new methods. The header comments say what each step does, for example what one second covers.

Every caller has to follow: TFrmMain, the Bancada helper, the test files and this fuzz target. The fuzzer's three calls become AvancaSegundo, and its sequence and inputs stay the same. The renames change no behaviour, so the existing tests passing unchanged under the new names is the check.